A movie file that ends in a very large hole, such as a sparse file with gigabytes of zeros after its last page, makes the Theora movie reader keep reading through the whole hole while it looks for a page that never comes. Opening or playing such a file can read tens of gigabytes. The reader should give up after a bounded amount of searching and treat the movie as ended at its last whole page. Frames already decoded should still show, and once the movie has ended no further reads should happen. The Ogg check at open should also use the project's shared media head detection.

Today NextPage loops on ogg_sync_pageout. Each time no whole page is buffered yet, it reads another kReadBytes chunk. It stops only when fread returns nothing and fileEnded is set. Zeros are not a page, so a sparse tail of gigabytes is read in 16 KiB pieces all the way to the real end of the file. The same happens for a file that is nothing but a header page followed by a hole. TheoraOpen reads those bytes before it can refuse the file, and TheoraFrameAt reads them before it can report the movie ended.

I want a bound on how far the reader searches past the movie's last page. I'll add a counter, searched, to TheoraMovie that NextPage raises by the bytes each read delivers. When searched reaches the limit, NextPage sets fileEnded and returns 0, the same result a true end of file gives. Because fileEnded is then set, later calls return at once and read nothing. The counter must reset only when a page of our own stream goes in. That happens in NextPacket when the serial matches, and in ReadHeaders both when the Theora stream is first adopted and on each later pagein. Pages of other streams, such as muxed sound, do not reset it. That matters because a long run of audio pages between two video pages is legitimate.

To size the limit I reason from the format. An Ogg page is at most 65,307 bytes. Between two of the movie's pages a muxed sound stream can place at most as many pages as cover the 255 frames one video page can hold. 16 MiB is about a minute and a half even of CD audio, far more than that. So kMaxPageSearchBytes of 16 MiB never cuts a real movie short, while a hole is given up quickly. I prefer this to capping total file size, because legitimate long movies would then break. I also prefer it to stat-based checks, because a sparse region reads back as ordinary zeros. Counting only since our own stream's last page is what keeps the bound tight.

For the open check I'll drop the local four-byte "OggS" memcmp and the cstring include. Instead I read kMediaHeadBytes and call MediaFormatOf, expecting MediaFormat::Ogg, so the movie reader and the image loader agree on what a file is. I still need to confirm that MediaFormatOf accepts a short read of a small file, since got may be less than the buffer.

The test should write a sparse file of a first Ogg page plus a 20 GiB hole and check that TheoraOpen returns null after reading less than 64 MiB. It should also take the fixture movie with its end-of-stream flags cleared and checksums mended, and follow it with the same hole. That movie must open, show frame 7's colour for a late time, return 0 past the end while keeping the last frame, and stay within the read budget. A further call must read under 1 MiB, which pins down that fileEnded sticks once the reader has given up.